The container test files each carry their own copy of the same plumbing. Each one makes a temp folder with input, container and output paths, defines its own "0.manifest.json" name, reads and rewrites the manifest through zip entries, and wraps calls to turn an EVarnelError into its message. The copies have already drifted. The refusal checks also compare against an empty string, so "nothing was thrown" only shows up as a confusing string mismatch. I want the certificate container tests to use shared test helpers like the other suites do, and failed refusal checks should explain themselves clearly.

Right now the certificate container test file defines a file-local ManifestName constant and an ErrorOf helper that runs an action and returns the EVarnelError message, or "" if nothing throws. ManifestOf reads every zip entry just to parse the manifest. The CertificateContainer fixture owns a TTestFolder plus Input, Container and Output paths named plan.txt, plan.tdf and plan.out. Its EditManifest reads the entries, swaps the manifest bytes and writes the archive back. The password, CLI and package test files each hold their own version of the same folder, paths, manifest access and error capture. The package file even has an EXPECT_VARNEL_ERROR macro of its own.

The real need is consolidation. I'm moving these helpers into one support header, support/TestSupport.h. It holds ThrownMessage to capture an error message, ManifestTextOf to read the manifest text, EditManifestText to rewrite it in place, a TContainerFilesTest base fixture built from the input file name, and a ThrowsMessage matcher. Each suite then drops its private copy. In this file, ManifestOf becomes a thin FromJson over ManifestTextOf, DecryptWith calls ThrownMessage, and EditManifest forwards to EditManifestText.

For the refusal checks in EncryptRefusals I'm not just swapping ErrorOf for ThrownMessage. Comparing a returned string against the expected text treats "no exception" as the empty string, and a missing throw then reads like a wording mismatch. EXPECT_THAT with ThrowsMessage<EVarnelError> says directly that a throw was expected and checks its message. I'm keeping ThrownMessage for DecryptWith, because the decrypt tests probably compare its return value and may rely on "" meaning success. Changing that contract across every decrypt test is more churn than this cleanup needs. ThrowsMessage comes from gmock, and this file only includes gtest directly. I need to confirm the support header pulls in gmock, or add the include.

Moving to the base fixture has a few edges. The container and output names now come from the base constructor given "plan.txt", and may no longer be plan.tdf and plan.out. Before relying on that, I should check that no test here hard-codes those names. They all seem to go through the Container and Output members. The fixture still overrides SetUp to write "meet at noon\n" into Input. If TContainerFilesTest ever does work in its own SetUp, that override would skip it, so I should look at the base and call it if needed. The identity members initialised after Folder should still be fine, since Folder now lives in the base and is built first.

The other suites change in the same way. The password fixture and the RefusalsLeaveNoContainer test lose their local error lambdas and manifest readers, the CLI fixture's Manifest() uses ManifestTextOf, and the package fixture drops PatternBytes for PseudoRandomBytes and renames its Payload path to Input. Those files are being edited alongside this one. I'll still grep the rest of the tests for any remaining "0.manifest.json" literal or ErrorOf copy.

What the tests must pin down stays the same: the three encrypt refusals keep their exact messages. Those are "Certificate key access requires a local certificate filename.", "Unsupported recipient certificate key type." and "Private key required.", and after them the container must still not exist. The manifest-editing tests should still see their edits land in the container. A missing throw in EncryptRefusals should now fail with a clear message rather than a string diff against "".